The source does not follow one consistent formatting style. Anonymous namespaces open with the brace on the same line. Brace initializer lists are packed several pairs per line with no spaces inside the braces. The other files have similar drift. I want the code reformatted to a single project style so that reading and diffing stay easy and later edits don't produce noisy, unrelated formatting churn. Behaviour must not change.

At present the anonymous namespace in this file opens as "namespace {" on one line. The static QHash in typesByName that maps type names such as "string", "integer16" and "transformable" to AttributeDescription::AttributeType values is laid out two pairs per line and aligned by column. That layout is hard to edit: adding one entry can shift every alignment. The other files show the same issues, including the delete-rule table, long function signatures, wrapped fail() calls and lambdas. So I treat this as applying one formatter configuration across the project, not fixing this file by hand.

In this file I put the namespace brace on its own line. I write the initializer as "types {" with spaces inside each brace pair, and I list one mapping per line, in the same order and with the same keys and values. Nothing semantic changes. The set of names, their spelling and the enum targets stay identical, and the function still returns the same static reference. No new test is needed. The existing tests that resolve attribute type names through typeFromName should keep passing unchanged, and the full suite should build and pass as before.